Some monitors acknowledge a luminance write without actually taking the value. Today the app records that acknowledged value as the monitor's brightness. Restoring after a power toggle can then bring the monitor back at a value it never held. For monitors that answer reads, only what they read back should count as their value.

In sendNextFrame, once a kLuminance frame is sent, an ok write calls knowValue with frame.fraction. A failed one erases the entry from known_ under monitorsMutex_. A monitor that drops writes but still acknowledges them gets a record of a value it does not hold. If a later read fails, as when the switch-off's read hits bad checksums, that false record becomes what it is restored to. Monitors in readable_ can tell us the truth, so for them I don't trust the ack. I erase known_ and let a read-back settle it. Monitors that never answer reads keep the ack as their only evidence. I take monitorsMutex_ with a unique_lock so I can check readable_ and then unlock before knowValue, which probably takes the lock itself.

The read-back already runs when the write was ok and there are landings. The path where landings is empty used to return at once. For a readable monitor whose ack was ok, it now has to call readsBack itself. The test drops writes on monitor 2, moves the slider to 0.9 and breaks checksums during the power toggle. After powering back on, the monitor should show luminance 50 and an identity gamma.